The teacher–subject assignment list only identifies a teacher by name. Two teachers can share a name, and the list then cannot say which teacher a row belongs to. Each row should carry its teacher's id, and the test should check that it does.

FillClassSubject currently fills each row with four strings: teacher name, subject text, most preferred and least preferred. teacherDetail goes from name to id through TeacherIdByName, so a duplicate name can resolve to the wrong teacher. I am extending the query to also select t.teacherid and st.uniqueid and appending them to each row. I am also adding id-aware variants of teachers, teachersWithSubjectIds and teacherDetail(int) next to the name-based ones, so existing callers keep working. Because the extra values go at the end of the row, the first four columns stay in their current positions, and sorting by column index is probably unaffected.

In teacherAssignRemoveSort, row 1 now has more than four entries, so the exact four-item comparison would fail. I am changing it to compare only mid(0, 4). I am also adding a check that the row's TeacherSubjectLogic::kTeacherId column reads "1" for Asha, which pins down that the row carries the id.